Each quote view keeps its own table mapping record values to a display kind. The board field rules map fields to kinds, the stock list switches on column numbers, and the market page pairs fields with values. The three copies can drift apart, and the change tolerance is defined more than once. One mapping from a record value to its display kind is wanted, so every view formats a quote the same way.

Today the price tolerance used by `isZero` and by `QuoteWriter::write` lives on `QuoteWriter`, while the board rules carry their own 1e-8 constant. The board's `QuoteFields` maps field names directly to `QuoteFormat::Kind`. The stock router's `columnText` switches on `StkModel` column numbers to pick Percent, Change, Volume, Amount or Price. So the answer to "how is this value formatted" is written out in several places, each keyed differently. The fix is to key everything on `QuoteValue`. I'll add a free `quoteKind(QuoteValue)` next to the writer with an exhaustive switch and no default. That way the compiler warns when a new value is added without a kind, and anything not named falls through to Price. Change maps to Change, ChangeRatio and ChangePercent to Percent, the volumes and open interest to Volume, and Amount to Amount. Both comparisons in the writer should use the shared `QuoteText::Tolerance`.

The callers then have to change too. The board table stores a `QuoteValue` and exposes `quoteValueOf(name)`. Its rule keeps a value rather than a kind. The old `fraction` flag that came from the "pct" display format goes away, so I should check that the ChangeRatio and ChangePercent distinction covers that case. The stock router's columns take their kind from a file-level `ColumnValues` array instead of column numbers. The market page then keeps only field names and captions. Tests should pin down `quoteKind` for every enumerator, and check that `incdecpriceratio` is still shown as a percent and that the "--" placeholder still appears for missing values.